The workflow canvas gets slow when many wires are animating or when it is zoomed far out. Every flowing dot searches along its wire's curve on every frame. Card shadows and tiny port and close glyphs are also drawn even when they cover about a pixel. Painting should stay smooth at any zoom without visible change.

Right now paintWires builds a QPainterPath and hands it to paintFlow. For every dot, paintFlow calls pointAtLength, which goes through percentAtLength and pointAtPercent. It also calls piece, which samples the trail with nine more percentAtLength lookups. Those length searches repeat for every dot on every frame. I'll pass the endpoints to paintFlow instead. There it samples the cubic once into a polyline with running lengths. Point lookups then become a binary search plus interpolation, and a trail piece is just the stored points between two lengths with interpolated ends. Zero-length wires must still return nothing. The local `from` for the trail start gets renamed so it doesn't clash with the new parameter. Tests should check even dot spacing on a straight wire, and that the measured length of a bent wire matches QPainterPath::length.

For zoom, the header gets a member that records whether the frame is at or above a threshold zoom. paint sets it once per frame. paintFrame gets a shadows flag, so the soft glows and plain shadows are skipped when zoomed far out. Callers of paintFrame and the glyph drawing probably still need to be updated to pass or read it.